The header comment for ReadStateFile misdescribes how nameless entries are read. It says an empty-named watch still has its format read and a nameless record is read whole. The contract should state what the reader really consumes, so callers and fuzz or unit tests can rely on it.

Today the comment speaks of "a name that decodes empty". The watch loop in the implementation doesn't work that way. When the stored length is 0 or less it hits `continue` before reading the name and before reading the format Int32. So the next entry starts right after the length, not after a format. Also, `in.Name(length)` with one or more bytes falls back to Windows-1252 when the bytes aren't valid UTF-8, so a positive length probably never yields an empty QString. The "decodes empty" case is really the "length ≤ 0" case. I still need to check that the V2 breakpoint path skips the rest of the record the same way before I claim that for records too.

I'll reword the contract around the stored length rather than the decoded name. I'll also adjust the two inline comments next to the `apply` check and the `name.isEmpty()` guard, because they repeat the old story. The guards themselves can stay as harmless defence. A test should pin down that a watch entry with length 0 is followed directly by the next entry's length. It should also check that arbitrary non-empty name bytes always produce a non-empty name.